The Day Planner's Print command goes through its own path. While it runs, the planner window is not disabled. The command is greyed by a separate availability check. The planner also re-activates itself even if it was closed during the job. Printing from planner windows should go through the month view's single print job. The window should stay inert while the job runs and come back cleanly afterwards, even after a cancelled dialog, a missing printer, or the window going away.

Today `AppointBook2::OnPrintDay` calls `plannerlinks::PrintDayPlanner(*this)` and then unconditionally `ActivateAndFocus()`. If the planner window is destroyed during the print dialog, that later call runs on a window that no longer exists. The menu entry has `UpdatePrint`, which enables it from `plannerlinks::PrintingAvailable()`. I want planner windows to print only through the month view, which records the requester, disables it, runs the job and re-enables it. So `AppointBook2` becomes a `planner::PrintRequester`. It supplies `PrintWindow()` (its handle), `PrintDocumentName()` (the title) and `PrintPage`, which draws the day through `DrawDay` with the device's font, passing `IsPrinting()` as the printing flag. A single routed entry point beats each window running its own dialog, because refusing a second request while a job runs becomes one check.

`OnPrintDay` gets wrapped in an `fw::ModalGuard` and asks `ThePlannerHost().PrintDayPlanner`. It only re-focuses if `guard.WindowAlive()`. `UpdatePrint` goes away and the command is left always enabled. Tests should print into a bitmap and check that ink lands on the page. They should also check that after a printout, a cancel, no printer or a destroyed window, no request stays recorded and the requester is enabled again.